When CHAIN_CreateExtrudedBody's body check fails and a tolerance pointer is given, the body is rebuilt by treating the caller's chains as regions. That rebuild stamps region data onto the chain data: material side, the implied offset and its use word, and the region-set id. These changes are probably left in place afterwards. The caller's chains should come back from the call with those fields exactly as they were. Callers own those chains and may rely on their region settings later.

As I understand it, the rebuild path in CHAIN_CreateExtrudedBody starts when the first body check fails, a tolerance pointer has been passed, and the body is rebuilt from regions. It unites the caller's chains as regions, and that writes material_side, use_implied_offset, implied_offset and region_set_id on each chain's data. I expect nothing restores them, so after a successful rebuild the caller's chains carry values the caller never set. The fix I have in mind is to snapshot those four fields on each chain before the region union and put them back on every exit from the rebuild, including the error exits. The other option is to build the regions from copies of the chains. That costs more and risks the rebuilt geometry diverging from the real chains, so a save-and-restore around the existing call is the smaller change. I still need to check whether anything downstream of the rebuild reads the stamped values after the union returns, because a restore placed too early would break that.

The test sets distinct, non-default values on both chains. The outer square gets LEFT, a use word of 1, an offset of 0.25 and id 7. The hole gets RIGHT, 0, -0.5 and 3. Because the values differ per chain, a mix-up between chains or a reset to defaults would show. The test injects one check fault so the rebuild runs, and asserts that VQ_SURF_make_sheet_trimmed ran twice. That proves the rebuild path was actually taken. Then it compares all four fields per chain under SCOPED_TRACE, with an exact comparison for the doubles, since a restore should copy them bit for bit.